The word-card form does not handle keyboard input or mouse commands on the card yet: key presses, typed characters, key releases, clicking the markup word panel or the phonetic symbol label, and asking for help do nothing. The card needs to respond to these like the rest of the form.

The form class already declares its font, colour and layout handlers, such as ShowTitle_ChkClick and Extension_ChkClick, but it has nothing for keyboard events or clicks on the card. I am adding a separate group of declarations for them. The signatures use Qt types: an int key with Qt::KeyboardModifiers, and a QString for the typed text. FormKeyPress returns a bool so the caller can discard a character, and FormKeyUp returns a bool to say the key was consumed. I document both return meanings inline, because callers will depend on them. MarkupWord_PnlMouseUp takes the button, the modifiers and the X and Y coordinates. I also add helpers for focusing a neutral control, emphasizing roots and showing help.

The definitions still need writing in the implementation file, and I still need to check how the widget's event handlers forward to these methods. Tests should check that FormKeyPress returns false for characters it swallows, and that FormKeyUp reports consumption only for keys it actually handles.